Tests each build their own scratch folder by hand from KOURTLY_TEST_TMP, falling back to /tmp, and then reuse it. The bundle strings test writes into a fixed shared folder that it never clears, so leftovers or parallel runs can interfere. Each test should get its own clean folder in one consistent way.

Right now BundleTableOrKeyItself reads KOURTLY_TEST_TMP, falls back to /tmp, and appends the fixed name "bundle-strings". It calls create_directories but never clears the folder first. Files from an earlier run, or from another test process using the same name, can stay there when Localizable.json, Info.json and main.jsbundle are written. Other tests in the project copy the same logic with small differences. Some remove_all first, some add the gtest test name, and some assume the variable is set. I am moving all of them onto one shared helper, foundation::testing::freshTestFolder(), from the foundation test_support header.

Using the helper here means the folder is empty and belongs to this one test. I no longer choose the name or the fallback in this file. The only visible change is the new include and one line in place of two. The test still checks that Localizable.json is read, or that the key comes back when no table matches. Those checks stay unchanged. What the helper must guarantee, which is an empty folder per test, is probably worth a test of its own.